The service-history list defines its own private copies of things every list view shares: the column gap, the row padding, and colours named by raw palette steps like "biru555" or "abu430". The stock, sales-history and customer lists do the same, each with slightly different local names. When the shared spacing or the meaning of a colour changes, every list has to be hunted down and edited, and it is easy for one to drift. The service-history list should take its spacing and colours from shared, meaning-based definitions while looking exactly as it does today.

Right now this file keeps its own layout and colour constants in the anonymous namespace. jarakDaftarRiwayatServis is 8, padDaftarRiwayatServis is {10, 0, 10, 0}, and a file-level QColor biru is built from warna::biru555. kolomDiDaftarRiwayatServis feeds those into grid::selKolom. The delegate's constructor passes the same padding to DelegasiHari, and the KepalaTabel header gets the same gap, so rows and header line up only because this one file keeps its numbers consistent with itself. The other list files repeat the pattern: the sales history has its own gap of 6, and the stock and customer lists each have their own gap of 8 and {10,0,10,0} padding.

The real issue is duplication and vocabulary, not a wrong pixel. The service list's badge calls pass warna::jingga90, warna::peringatan, warna::biru55 and warna::biru555. Muted text uses warna::abu430 and the note dot uses biru. Those names describe a shade, not a role, so a reader can't tell the GARANSI badge fill is "warning fill" or that the in-progress badge is "info". I'll pull the gap and padding from a shared header, widgets/jarak_kit.h, with kit::jarakKolom and kit::padBaris. For colours I'll switch to role names: isiPeringatan, isiInfo, teksInfo and teksLemah. The sibling files move the same way, and the sales history uses kit::jarakKolomRapat for its tighter 6-pixel gap, so the two spacings stay distinct rather than being forced to one value.

I could keep the local constants and just point them at the shared ones. That keeps a needless layer of aliases, and the reason for the cleanup is to stop each file having its own name for the same thing. So I'll use the shared names directly at each use site. I'll drop the biru global and call kit::rgba(warna::teksInfo) where the dot and the legend's Titik need it. I'll also give the helpers shorter file-local names: kolomServis, selServis and lencanaKecil. They live in an anonymous namespace, so the file prefix adds nothing.

The main risk is a silent visual change. This only stays a pure rename if kit::jarakKolom is 8 and kit::padBaris is {10, 0, 10, 0}, and I still need to confirm both in the shared header. The new role colours also have to hold the same RGBA as the shades they replace. My guess is that teksInfo is biru555, isiInfo is biru55, isiPeringatan is jingga90 and teksLemah is abu430, but I'll check warna's definitions before relying on it. The header keeps its literal {10, 4, 10, 4} padding. What matters is that the header's .jarak and the delegate's gap come from the same constant, so header and row columns stay aligned.

Elsewhere, the other list files need the same include and the same swaps. The stock list's _warnaStok becomes tingkatStok, and its declaration should be checked. I'll grep for any leftover uses of the old shade-named colours. If none remain, the old names could go later, but not in this step.

A test should pin the geometry. For a fixed row rectangle, selServis should give the same nine cell rectangles the old code did. The header built with kit::jarakKolom should split its width into cells whose left and right edges match the row cells. A render or pixel check of one row with garansi set, a non-done stage, and adaCatatan true would confirm the badge fills, badge text, note dot and muted text come out in the same colours as before.